When many lines are drawn in one call, each one is fully prepared for drawing before anyone checks whether it touches the image. That includes directions, strips, column and fraction. A line that lies entirely outside the image still pays for all of that, and it still takes up a slot in the batch of pieces drawn together. Callers that pass large sets of lines, many of them off-screen, waste time on work that produces nothing. Lines that miss the image should be dropped cheaply, before any setup. Pixels drawn and the returned box must stay exactly as they are now.

Today `DrawPieces` walks the lines in batches of `kPiecesAtOnce`. For every line in a batch it constructs a `Piece`, which computes the unit direction, the column and fractional offsets, the `reach_` and `full_` strips, and a `hull_` extent. Only after that does it ask `pieces[i].Drawn(Image.Width, Image.Height)` for the pixel box. Then it calls `DrawPiece` with that box and widens `drawn`. A line whose box comes back empty has already been fully set up and handed to `DrawPiece` for nothing, and it occupied one of the batch slots.

The box depends on nothing the constructor derives except `outer_`. It needs only the endpoints and the radius: half the line width plus half a pixel, added around the min/max of the ends. So I can compute it straight from the `LinePiece`. I'm making `Drawn` a free function of the line and the image size, using the same `CeilWithin`/`FloorWithin` clamping and returning an empty `Box` when the result is empty. I need to confirm that the `Width / 2 + 0.5` I use matches how the constructor sets `outer_`, because any drift would change which pixels get visited. With the box no longer living on the piece, `hull_` and the `Extent` struct have no users and go away, which also shrinks each `Piece`.

I could have kept the box as a member and just skipped the draw call when it is empty. That would save almost nothing, though, since the expensive part is the construction itself. Testing before construction is the point.

The batching changes shape. Instead of fixed strides over the input, an inner loop pulls lines with a separate `next` cursor. It computes each box into a parallel `boxes` array and builds a `Piece` only when the box is non-empty, advancing `count` only then. The batch therefore fills with lines that will really draw, and the draw loop pairs `pieces[i]` with `boxes[i]`. Because `boxes[count]` is written before the emptiness test and `count` does not advance on a miss, a rejected box is simply overwritten by the next candidate. When every remaining line misses, `count` ends at zero, nothing is drawn, and the outer loop ends once `next` reaches `Lines.size()`. Draw order among the surviving lines is unchanged, so overlapping strokes still composite the same way.

There are edge cases to keep in mind. A line partly inside the image still gets a clamped non-empty box and draws as before. A line that only grazes the border within its outer radius must still count as touching the image. Inputs shorter than one batch, or exactly a multiple of it, must still terminate cleanly. Since empty boxes were presumably no-ops for both `DrawPiece` and `Hull`, the output should be identical. I should still check that `Hull` with an empty `Box` really left `drawn` alone before, so the returned box doesn't change.

A test should draw a set of lines larger than `kPiecesAtOnce` that mixes fully off-image, partly on-image and fully on-image lines, with the off-image ones spread across batch boundaries. It should assert that the pixels and the returned box equal what the lines on the image alone produce. A set made only of off-image lines should leave the image untouched and return an empty box. Lines just outside the edge by less than their outer radius should still mark the border pixels.